In the TStMsbuMask constructor, the language radio group is built in three separate steps: construct it, set its object name, then attach the bilingual hint. Other controls such as the "CbFortlaufend" checkbox are made in one call. Make the radio group follow that same one-call style, so the mask is easier to read and the name and hint cannot drift apart.

Right now `language_` is created with `new TRadioGroup(this)`. Then `setObjectName("RgSprache")` runs, and then `SetHint` with "Sprache#Lingua£Deutsch#Tedesco£Italienisch#Italiano". The nearby `Box(...)` call for `continuous_` already wraps creation, naming and hint in one call. The radio group is the odd one out, probably only because there is no `Box`-style factory for `TRadioGroup`. I'd rather use a generic templated helper, `MakeHinted<T>(parent, name, hint)`, than add a radio-group-only factory. It can then serve any widget type. It has to live in a shared header and do exactly the same three steps, in the same order, so the object name and hint text behave as they do now.

The calls to `SetItems({"0","1"})` and `SetItemIndex(0)` stay as they are afterwards. A test should check that the created group still has object name "RgSprache", still carries the same hint string, and still starts with index 0 selected.